Saving writes over the data file without checking whether something else changed it since this window last read or wrote it, so those outside edits are silently lost. Before overwriting such a changed file, a save should ask the user, and should leave the file alone if the user declines.

Right now menueDateiSpeichern just calls schreibblock.dateiSpeichern on datendatei. The window keeps no record of the file's state, so it cannot tell whether another program or another window rewrote the file in the meantime. I'll keep a Dateistempel member and set it wherever the window takes over the file: in init, in menueDateiOeffnen, and in menueDateiNeu through dateiUebernehmen, which then takes the stamp as a parameter. After a successful save I set it again. I take the stamp before the read and not after it, because a change made during the read should be asked about later rather than absorbed.

Before writing, ueberschreibenErlaubt compares a fresh stamp with the stored one. If the file is gone, or is a different file, or its stamp is unchanged, the save goes ahead. Otherwise it asks through rueckfrage. If the user declines, the save returns 0 with no error message. The after-save-as rollback to vorherigeDatendatei is needed on this path too, so I pull it into a small lambda that both failure paths share. "Speichern unter" onto another file already asks its own overwrite question, so the selbeDatei check keeps the user from being asked twice. Tests should cover these cases: an outside change triggers the question; declining leaves the file untouched and the data unsaved; an unchanged file saves silently; a deleted file saves silently.